Printed or exported reports have no page numbers, so a multi-page report is hard to keep in order or cite. Each page should carry a small centred "Pagina n di m" near its bottom edge, at a distance the caller can choose, with a sensible default.

Right now `prepara` lays a `Definizione` out into `Pagine`, each `Pagina` holding its `foglio` size and a vector of `elementi`. `dipingi` then paints those pages. Nothing adds a page count, and a single page cannot know the total until layout is finished. So the numbering belongs in a separate pass that runs after `prepara`. That pass takes the finished vector, reads its size as the total, and appends one centred `Elemento` per page. Doing it inside `prepara` would mean guessing the total too early, and keeping it separate also lets callers opt out. The footer is 8-point, dark grey text in a 4-unit-high strip spanning the full width. The strip sits `dalBasso` above the sheet's lower edge, which the header says defaults to 8 mm.

Edge cases: an empty vector should simply do nothing. Pages with different `foglio` sizes each get their own placement. The tag `numeroPagina` should probably be checked against whatever `dipingi` does with `oggetto`. A test should check that three pages get "Pagina 1 di 3" through "Pagina 3 di 3". It should also check that each area's bottom sits exactly `dalBasso` above the foot of its sheet.